Records in the bulk-detail listing are ordered by comparing their raw `Code` values. That may not match the order users expect for codes, and the small-asset listing orders its records the same way. Both listings should order codes consistently, using one shared rule for code order.

Right now `SortGaibuCode` runs `std::stable_sort` over `Records()` with a lambda that compares `a->Code < b->Code` directly. The small-asset `_fnSort` does the same for kind 1. For kind 2 it orders by `SyutokuNengappi.YMD` descending and breaks ties by code. Ordering by the raw `Code` value probably gives an unintended order for some codes, for example when their lengths or padding differ. Each call site also carries its own copy of the comparator. Fixing this at one site would leave the other behaving differently.

I'll add one shared header with a stable sort helper that takes a key function, plus a code sort key. Both files then sort by key instead of through hand-written comparators. I'm choosing keys over a shared comparator because the date-then-code case becomes a pair key: the negated date widened to `long long`, then the code key. Stability has to be kept, so records with equal keys keep their current relative order. A test should cover codes whose raw order differs from the intended order, records with equal codes, and equal dates in kind 2. Any other call sites that still sort by raw `Code` need a look too.